The tests and the database benchmark reach into the connection for its raw SQLite pointer through a `handle()` member. Because of that, the generic connection is tied to SQLite. The SQLite-specific pieces should sit in their own place under the db runtime, and callers that really need the raw pointer should get it from the SQLite side. The connection should stay free of it.

Right now this test seeds loans by calling `modul->connection()->handle()` to get a `sqlite3*`. It then opens an `sqlite::Transaction` and runs `sqlite::Statement` inserts on that pointer. It includes the helpers from `runtime/db/sqlite.h`. The same pattern shows up across many tests and the benchmark. The SQLite headers are moving into a `runtime/db/sqlite/` subfolder, next to `safetycopy.h`. The raw pointer will come from a free function, `sqlite::handleOf(Connection&)`, so that access to the handle lives with the SQLite code. Probably the `handle()` member on the connection goes away or stops being public, so every caller has to switch. That includes files that used `handle()` without including any SQLite header; they now need `runtime/db/sqlite/sqlite.h`.

Here the change is mechanical. Fix the include path, and in `seed` dereference the connection pointer and pass it to `handleOf`. The transaction and insert logic stay as they are. No new test is needed. The existing report tests, which seed rows and then read them back, already show that the pointer they get is the live connection. The remaining check is that nothing else still calls `handle()`.